The B-tree insertion code hands page numbers, item positions, parent slots and depth from function to function as bare integers in a fixed order. Several of them sit next to each other with compatible types, so a swapped argument compiles cleanly and quietly corrupts the index. The call sites don't say which number is which, and the same is true of how the insertion state is filled in. I want each call to name what it passes. Insertion behaviour must stay exactly as it is: splits, rotations into neighbours, root growth, duplicate detection and the depth limit.

Insertion currently goes down the tree through InsertBelow(s, p, a, j, depth), which recurses with (child, p, found.Hi, depth + 1). On the way back up it calls PlaceItem(s, p, found.Hi, a, j). PlaceItem fans out to Rotate(s, p, h, a, j) and Split(s, p, h). So p and a are int32_t page numbers and h, j and depth are int positions, all in one positional list. Implicit conversion between them means that if I write a where p belongs, or h where j belongs, the compiler accepts it without complaint. The entry call InsertBelow(s, ki.Root, 0, 0, 0) is the worst case: three zeros whose meanings you can only learn from the comment above PlaceItem. The Insertion aggregate has the same problem, filled positionally with eight fields on three cramped lines.

I could reorder the parameters, or wrap page numbers in a distinct type. Reordering only moves the hazard somewhere else. A strong page type would catch some page-versus-position mixups but not h versus j, which are both positions. Small aggregates built with designated initializers name every value at the call site. That is also the style the surrounding code is moving to, as with the options struct that IFDFile::Init builds. It fits here because the zero defaults carry meaning: Parent 0 means the page is the root, and Depth starts at 0. The entry call therefore becomes just the root page, with everything else defaulted.

The going-down and coming-back paths need different fields, so I'll use two structs rather than one. The downward step carries Page, Parent, Slot and Depth and has no "after" position. The upward placement carries Page, After, Parent and Slot and needs no depth. A single struct would leave a field that is meaningless on one of the two paths, which invites the confusion I'm trying to remove. Rotate and Split will take the placement struct and copy its fields into the same local names they already use (p, h, a, j). That keeps their bodies untouched and keeps this change a pure signature change.

There are a few points to get right. Designated initializers must follow declaration order, so every call has to list fields in the order the struct declares them. For Insertion that order is F, K, KeyLen, Capacity, UseRef, Key, Ref, Up. Designated initializers also need C++20. The build probably already uses it, since the other headers use them too, but I should confirm. The root case has to keep working. PlaceItem must still try Rotate only when Parent is non-zero, and a page at the root with Parent 0 still splits directly. The depth check against kMaxCursorDepth must keep reading the step's Depth, and the empty-tree branch, where Page 0 builds s.Up and returns kGrow, must stay first.

Nothing outside this file should need to change. InsertIndexKey is the only external entry point, and its signature stays as it is. The new structs should live in the file's anonymous scope next to Insertion so they don't leak out. I'll also rewrite the comment on PlaceItem to say what a full page does: it passes items to a neighbour with room if it has a parent, and splits when none has room. The parameter list no longer explains that.

Since behaviour must not move, tests should pin down results rather than internals. Inserting ascending, descending and interleaved keys into small pages should force rotations into both neighbours, splits, and several rounds of root growth. After each round the tree should check clean and yield the keys in order. Inserting a duplicate into an index without AllowDuplicates must still be refused. A tree damaged deeper than the cursor depth limit must still report damage rather than recurse further. If the page bytes from a fixed sequence of insertions can be compared against a snapshot taken before the change, that gives the strongest evidence that nothing shifted.